Walk tests that drive the game through the scripted player can save a screenshot to a file, but they cannot read the current window picture's pixels. A full-screen walk needs those pixels in memory to check what the player actually sees.

Today `ScriptedPlayer::Screenshot` does two things in one body. It steps the program until the window shows the scene as it is now, waiting for two presents, because the first may still show the older picture. Then it writes the presenter's last frame to a file under the screenshot folder. A test that wants to compare pixels, for example to find a button's colour in a letterboxed full-screen picture, would have to reread that file. Otherwise it has to grab the presenter's frame without the wait and risk getting a stale picture.

I'll split the waiting loop out into a private `WaitForFreshPicture` and have `Screenshot` call it first. A new public `FreshPicture` will call the same wait and then return the `CapturingPresenter`'s last frame. It returns width, height and 0xAARRGGBB rows in a small struct owned by the player, so tests don't depend on the testing presenter's own frame type. The header then needs `<vector>`. A test should show that after an action, `FreshPicture` returns the new scene rather than the previous one, and that `Screenshot`'s behaviour is unchanged.